The database writer accepts band parameters that the reader then refuses on load. Examples are a zero, negative or out-of-range field of view, or an implausibly large size scale. The result is a file that can be written but never opened. The writer should reject exactly what the reader rejects, so bad input fails at write time and never produces a file that cannot be loaded.

In encode_database, each band is checked for depth above kMaxDepth. Then size_scale_rad must be positive and finite, and fov_deg only has to be finite. That means a zero, negative or over-180 fov_deg passes. So does a size_scale_rad far larger than any angle makes sense for. The loader probably checks tighter bounds on every load, so these files are written fine and then refused. I will make the writer's test the same as the reader's. size_scale_rad must be above 0 and at most 3π, and fov_deg must be above 0 and at most 180. I will write both as positive range checks inside !(...), so a NaN fails the comparison and is rejected without a separate isfinite call. Infinity fails the upper bound.

I will pull π from <numbers> rather than hand-typing a literal. The error message stays the same. I should check the reader's exact bounds to confirm they match these, including whether each end is open or closed, since any mismatch brings back the bug. Tests should cover fov_deg of 0, 180, 180.0001 and NaN, and size_scale_rad of 0, 3π, just above 3π and infinity. Each should be accepted or rejected as the bounds say, and an accepted file should round-trip through the reader.